The atomic file writer can only create owner-only (0600) files. That is right for files holding secret keys, but ordinary data such as the address book also needs all-or-nothing replacement. It should keep the permissions the user already gave the file, or get normal umask-based permissions when the file is new. Callers must be able to choose this. Existing key-file callers must keep owner-only behaviour without changes.

Today `AtomicFileWriter::replace` always creates the temporary file as 0600 and fchmods it to exactly that. The class comment describes it only as a writer for files holding secret keys. If I route the address book through it in place of QSaveFile, a user's 0644 contacts file would quietly become owner-only on the next save. So I add a second permission policy to the header. The first is owner-only from creation. The second takes the replaced regular file's mode, or 0666 less the umask when there is nothing to copy.

I pass the policy as a defaulted last parameter of `replace`, defaulting to owner-only. That way the wallets store writer and any other existing caller probably need no edits. In the implementation, the temporary file is opened with raw `open` using O_CREAT|O_EXCL, so a link at the temporary name is never followed. For the new policy I `lstat` the target and copy its mode only when it is a regular file. A symbolic link at the target lends nothing, because it is replaced and never written through, so I reword the class comment to say that.

Tests should pin down four cases:
- a new file gets 0666 masked by the umask;
- an existing 0640 file keeps 0640;
- a link at the target is replaced while the linked file stays untouched;
- owner-only still ends at exactly 0600 under a restrictive umask.